Every benchmark file builds its own copy of the same synchronous runtime: a manual clock, a manual executor, an inline worker pool, and a log whose sink discards everything. Several files also define their own no-op log sink class. The copies are starting to drift apart; one sensors bench logs to a memory sink instead. The benchmarks should share a single definition so that changing how benches run means editing one place.

Today, refreshOnThisMachine builds the runtime itself. It creates a ManualClock, a ManualExecutor on that clock, an InlineWorkerPool, and a Log on a file-local NullLogSink. It wires them into a Runtime, hands that to makeLinuxPlatform and the monitor, and drains the executor with runUntilIdle around each refresh. The sensors bench repeats this as a Bench struct, and the devices bench repeats NullLogSink. I want one shared header under the vtl::bench namespace. It will hold a NullLogSink and a BenchRuntime aggregate that exposes exec and rt, and probably clock, workers and log too.

I am choosing a plain struct with public members over a factory function. The sensors bench can inherit from it and keep adding its platform member. BM_NetworkRefresh, which needs only a clock and a log, can use bench::NullLogSink directly. Member declaration order matters, because rt has to be constructed after the executor, clock, pool and log it refers to. The sensors fixture's switch from MemoryLogSink to the shared sink probably needs a check that nothing reads back log records.

In this file the ManualExecutor include goes away, and the calls switch to b.rt and b.exec. The measured loop stays the same: refresh, runUntilIdle, DoNotOptimize(t.isDone()). Each benchmark should still build and report as before, so the check is a build plus one run of each bench.